Now that a document shows its first screen before all of its logs are read, two things go wrong in the document window. When the window opens, it still rebuilds every list from the whole collection, including a log list that can hold hundreds of thousands of rows, and this slows the opening. Also, commands such as print, statistics, import/export, add, remove, duplicate, edit and mark as watered can run while logs are still loading, so they may work on an incomplete collection. The window should open quickly, and every command should always see the whole collection.

Today the DocumentWindow constructor calls handleSearch with an empty string on every ManagingViewController before it selects the first tab. The lists now search through a ListSearch bound to their list kind, and the document's displayed array after a load already holds the whole collection. That startup pass is therefore wasted work. It is also the expensive part, because it covers hidden lists, and the log list may be huge. A list is refreshed with the current search text when it is shown, so I can drop the loop and only change the comment. I still need to confirm that loading really fills every displayed array.

The other problem is that the toolbar and menu commands go straight to the visible list, to printWithDialog, to the statistics window or to presentDeviceBrowser, while logs may still be arriving behind the first screen. I want every command that touches the whole collection to wait for those logs first. The window is the natural place for this, because all these commands pass through it. So I add a small finishLoading helper that forwards to document_.finishLoading(), and call it at the top of handleAddButton, handleDeleteButton, handleDuplicate, editSelected, printDocument, markAsWatered, showStatistics and both device-browser lambdas. Another option is to disable the buttons until loading ends. That would mean tracking the loading state and re-enabling the buttons later, and the user would see dead controls. Blocking briefly on demand is simpler and always correct.

The list's own entry points also need this wait: double-click, the context menu (on aboutToShow) and the list's editSelected. The list class handles those. Edit from the window therefore waits twice, so finishLoading should be cheap once the logs are in. I should check that it does nothing in that case. markAsWatered waits before it checks the tab, which costs nothing once the logs are loaded.

Tests should check the following. Opening a large document does not run a search over hidden lists. Each tab shows the full collection after load, and the search text is applied when the tab is shown. Print, statistics, export and mark as watered, when started during background log loading, work on the complete log count.